The design check evaluates the cascade's gain with its own copy of the per-section cosine/sine loop, and it also owns the code that turns a request into pass and stop bands. The same arithmetic and band rules are needed by the tolerance chart and the report. Keeping separate copies means the chart mask, the measured ripple and attenuation, and the written report can drift apart as soon as one copy is fixed. The check should use one shared definition of both the cascade response and the band layout, so every consumer measures the same filter the same way.

Today `CascadeGain` in designcheck.cpp holds a reference to the sections, a term count of 5 for band-pass and 3 otherwise, and the sampling rate. For each frequency it builds the harmonics up to that term count and accumulates, per section, the real and imaginary parts of numerator and denominator. It multiplies their squared moduli into running products and returns 10 log10 of the ratio. The same "bandPass ? 5 : 3" rule reappears in `gridPoints`, written as an order of 4 or 2 per section. The report writer has its own `cascadeResponse` with the same harmonic loop. That is the duplication I want to remove. This file also defines `addBand` and `designBands`, and the header declares `FrequencyBand` and `DesignBands`. The chart code meanwhile keeps its own `requestKind` to choose the kind it passes to `designBands`.

My plan is to rely on a shared routine, `cascadeSquaredModuli(sections, degree, w)` in cascade/response.h. It returns the two squared moduli as a `SquaredModuli` pair, and the kind-to-terms rule comes from `sectionTerms(kind)`. `CascadeGain` then becomes a plain aggregate holding the sections reference, the degree (`sectionTerms(kind) - 1`) and `fd`. Its call operator only converts f to the angle 2πf/fd and keeps the existing handling of the special cases. A zero numerator gives NaN if the denominator is also zero and minus infinity otherwise, and a zero denominator alone gives plus infinity. I keep that logic here rather than moving it into the shared routine, because it is specific to reporting a dB gain. The report may want to treat the raw moduli differently.

I could instead have made the report's `cascadeResponse` the single source and derived the gain from its magnitude. But that routine computes phase by summing arctangents and stops at faults "in the report's arithmetic", which the measurement does not want. A routine that returns only the two squared products is the smaller common core. I pass a degree rather than a term count so that `gridPoints` can use the same expression: `sections.size() * (sectionTerms(kind) - 1)` gives the same 4 or 2 per section as before. The `std::max(2048, 32 * order)` floor stays as it is. I drop the old remark that no scaling is needed, because that is now a property of the shared routine and not something this file guarantees. I still need to check how it handles 32 deep stop-band sections in long double.

`designBands` and `addBand` leave this file, and their declarations leave designcheck.h, so they can sit next to the request-kind logic that the chart now reaches through `fileKind(requestKind(request))`. `measureDesign` still calls `designBands(design.kind, rq)`, and `measureBands` still takes `FrequencyBand` and `DesignBands`. Wherever those now live must be reachable from here, either through designcheck.h or through the new include; that needs a look. The band rules themselves must move unchanged. Edges are clipped to [0, FD/2], empty bands are dropped, a non-positive or non-finite Nyquist yields no bands, and band-stop is recognised only when 0 < F1 < F3 < F4 < F2.

Edge cases to keep in mind: a band-pass design must still use five taps per section, so `sectionTerms(bandPass)` must be 5 and the others 3. The harmonic arrays in the shared routine must cover degree 4. At f = 0 and f = fd/2, zeros placed exactly on the unit circle should still produce minus infinity rather than a large finite value.

A test should compare `measureDesign` results before and after on low-pass, high-pass, band-pass and band-stop designs, since ripple and attenuation must not move. It should also check the gain at a transmission zero, and that `designBands` returns the documented bands for each kind, including the clipped and empty cases.